The groundwater and water-level columns read the water table by bare column numbers: 1 for the level, 2 for the date, 3 for the remark, 4 for the flags. Other drawers that read the same table, and the Lugeon, in-situ, sample and density tables, do the same thing. Nothing in these drawers says what each number means, so a misread cell goes unnoticed and changing the layout means hunting for literals. I want these drawers to read the water table through shared, named column positions, so the layout is defined in one place. The drawn output must not change.

Today the groundwater drawer walks the water table `W` twice. The first pass reserves room for the marks, so no reading's text is laid over one. The second pass places each reading's texts. Both passes stop at the first row whose column 1 is not numeric. Both skip rows whose negated level is below `kDeepestAbove`, and both read the flag bits from column 4. Column 2 is the optional second text, used when `kSecondText` is set. Column 3 is the third text, placed on the level, below it or above it depending on `kThirdOnLevel` and `kThirdBelow`. The water-level-2 drawer reads `w(1, 1)` to decide whether the column opens a metre higher, walks rows on column 1, and writes column 2 as text in variant 1.

Nothing is broken here. The problem is that the numbers carry the meaning. Another drawer reads the same table and skips rows whose column 3 holds "無し" or "認", so it treats column 3 as the remark. If anyone mistypes one of these indices, nothing catches it. I want one shared header that names the column positions for these tables, with every drawer including it. Here the names are `kWaterLevelColumn`, `kWaterDateColumn`, `kWaterRemarkColumn` and `kWaterFlagsColumn`, standing for 1, 2, 3 and 4. The same approach applies to the other tables (P, G, E, S and e) in their own drawers.

I could define local constants in each drawer file. That would only move the literals around, and the drawers would still not share one definition. Another option is a small accessor struct for a water row. That would be cleaner to read, but it is a larger change than a naming pass needs, and every call site would still go through `TextTable`'s `(row, column)` call. Named integer constants keep each call site the same shape, so reviewing the change is a matter of checking that each number was mapped to the right name.

The catch is in `DrawStyledWaterLevel2Column`: it reads its flags from `w(r, 8)`, not from column 4. I am not sure what column 8 means in that table. It may be a separate flag set for this style, and its bits (`kDashed`) differ from the groundwater ones. I leave it as the literal 8 rather than forcing it under `kWaterFlagsColumn`, which would silently change which cell is read. It still needs a look, and a proper name once its meaning is confirmed. The `value` lambda takes an arbitrary column, so its callers may also pass literals that need checking.

Because the `if / else if / else` chain for the third text gets longer with the named column, I put each branch on its own line. The conditions and positions stay exactly as they are: on the level with mode 0, `v + h1` with mode 3, and `v - h1` with mode 0. Row bounds are unchanged (`kWaterRows`), as are the numeric-start stop rule and the `kDeepestAbove` skip.

A test should pin down that the output is unchanged. The best way is to render a groundwater column and both water-level-2 variants from a table that uses all four columns. That table should include flagged marks, rows above `kDeepestAbove`, and a negative first depth. The DXF output should then be compared byte for byte with the output before the change. A small compile-time check that the four water constants equal 1 through 4 would also guard against someone later renumbering the shared header by mistake.